Some long plain numbers parse as 0. Typing 2^64 out in full (18446744073709551616), twice that, or 2^64 with a trailing zero all read back as zero, and so does the same digits after "0.000". These should parse to the nearest double, like any other long digit string.

In readPlain, the keep lambda multiplies each digit into the 64-bit significand first. Only afterwards does it bump digits (when significand is non-zero) and report whether digits is still at most 19. At the twentieth significant digit the product can exceed 64 bits. When it wraps to exactly zero, as 18446744073709551616 does, digits is not incremented and keep returns true. The parser then carries on as if the number began there, and the value is lost. I can't detect overflow reliably after the multiplication, so I'll have keep refuse the digit up front when digits is already 19. That way it never multiplies in a twentieth significant digit.

Leading zeros still don't count, since digits only grows once significand is non-zero. So "0.000…" inputs get the same 19-digit budget. The false-return path probably skips the leftover digits and adjusts scale. I still need to check that it handles integer and fraction digits correctly. Tests should cover 2^64, twice 2^64, 2^64 with one more zero, and 2^64's digits after "0.000". Each should equal the compiler's literal, and the existing twenty-digit case should still pass.